The URL list file name "Corvanite.cfg" is written out by hand in several places, including the command-line help text and the list of the program's fixed file names. If the name changes in one spot, the others silently go stale and the help would describe the wrong file. The name should be defined in one place and used everywhere.

HelpText builds its text from adjacent string literals, and the sentence about testing without a URL embeds "Corvanite.cfg" directly. The array of fixed names elsewhere repeats the same literal. Another source file that deals with requests also probably needs the name. I want a single constant, UrlListFileName, declared in a shared header, bandwidth/program_files.h, which each of these files includes. A header-local copy in the help code would just move the duplication around. The constant goes into a constexpr std::array<std::string_view, 7>, so it has to be usable at compile time, which probably means a string_view or char array.

In the help text, the literal chain has to be split so that the name is joined in with +. That only compiles if the pieces before it are already a std::string, or if UrlListFileName can be added to one. A string_view does not concatenate with a char pointer, so I still need to check that the preceding part of HelpText is a std::string expression and that the operator chosen builds for the constant's type. The wording and line breaks around the split should stay exactly as they are. A test should assert that the help output still contains "first entry of Corvanite.cfg, or of the built-in list when", so the join introduces no stray spaces or breaks.